A PSD with no layers reads back with an unnamed merged image. A document without layers saves so that other readers miss its transparency. Reopening a PSD written from an imported PSD shows the merged image twice. The merged image should always carry one fixed name, and round trips should neither duplicate it nor drop its transparency.

Right now this reader file keeps its own private kMergedName, "ImgIOPsd_MergedImage", and InitMergedRecord stamps it on the merged record. The tests still expect an empty name for a file without layers, so I need to check where that name gets dropped on that path. The importer has to recognise a top layer that already holds the merged image, and the saver has to write a layer under that name when a document has none. So the string belongs in one shared header as kMergedImageName, used by reader, importer and saver alike. A second literal in each place would drift apart, and then the import's name check would quietly stop matching.

With the shared name, the importer can drop the trailing merged image when the top record has that name, has real pixels, and is either hidden or the only layer. A visible named layer among others is kept as ordinary content. The import also stops substituting an empty name. Tests should pin the name on every merged image, including files without layers, in both the reader test and the corpus test. The round-trip check should expect that named top layer, with no second copy of the merged image.